In flat-controls mode, trackbars are drawn from a guess at where the channel and thumb lie. The guess does not match what the control reports through TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. The thumb comes out as a plain box whatever the style, vertical trackbars are wrong, and TBS_BOTH and TBS_NOTHUMB are not handled. I want a flat trackbar drawn where the control says its parts are: a channel groove, plus a thumb that points towards the ticks, or a box with both-sided ticks, or no thumb at all. It should deepen when hot and follow the position when moved.

Today FlatTrackbar::Draw builds its own channel from the drawing rectangle. It is a 4-pixel groove along the middle, 8 pixels in from each end, turned for vertical by testing the raw style bit 2. The framework's drawControl paints trackbars separately: it reads the range and position, draws an edged channel, and, only when the range is non-empty, a rectangular 11 by 18 thumb. Nothing asks the control where its parts are. So the flat overlay, the underlying paint, and anyone calling TBM_GETTHUMBRECT can disagree. The thumb is never pointed, and styles such as TBS_TOP, TBS_BOTH and TBS_NOTHUMB make no difference.

The fix is to have one source of truth for the geometry and have every painter read from it. The trackbar geometry module computes the layout from the control's state and style. drawControl delegates to its paint routine instead of keeping its own arithmetic. The flat overlay sends TBM_GETCHANNELRECT and TBM_GETTHUMBRECT rather than recomputing. I prefer querying the control over sharing a helper call in the overlay: the overlay then draws whatever the control reports, as a real trackbar's overlay would have to.

Two details of the reported rectangles need care. First, they are in client coordinates, while Draw receives a window-relative rectangle. I offset them by the difference between the client origin and the window rect. Second, a vertical trackbar reports its channel unturned, as if it lay horizontally. I turn it a quarter and centre it on the thumb's centre line, then shift it one pixel towards the thumb's flat side: +1 with TBS_TOP, -1 for the default, 0 with TBS_BOTH. The pointed thumb needs its own outline walk. It uses two rings, u along the channel and v from the flat side to the point. The flat edge is light unless the thumb points up or left. When not active, the colours are highlight and face on the light side and shadow and face on the dark side. When hot, the outer dark side becomes 3D dark shadow and the inner dark side becomes shadow, and the channel's inner frame goes dark.

Several edge cases matter. A zero span must keep the thumb at the start rather than divide by zero. The position is clamped between the channel ends. The thumb's thickness is capped at the control's size across the channel. With TBS_NOTHUMB, nothing but face should appear where the thumb rect is. When the thumb moves while the control is not hot, the old place must be repainted as plain face, including the channel's inner frame under the old thumb, and the new place drawn flat. drawControl should fill with the look's background when it fills. The colour message for trackbars becomes WM_CTLCOLORSTATIC, so parents can colour them.

The test dialog gets five trackbars: horizontal with auto-ticks, vertical, vertical with TBS_TOP, TBS_BOTH, and TBS_NOTHUMB. I add channelOf and thumbOf helpers that query the control, an away() that parks the cursor in the dialog's corner, and rgb/sys helpers for comparing pixels with system colours.

The tests should pin down several things. For the horizontal trackbar, they check the channel and thumb colours flat and hot, including the tip pixel at the point. After TBM_SETPOS to 100 while away, they check the flat thumb at its new place and plain face at the old one. For the vertical pair, they check the channel's placement relative to the thumb and the side the point faces. For TBS_BOTH, they check the box's double frame flat and hot. For TBS_NOTHUMB, they check face at the thumb rect and shadow at the channel's corner.